Some source lines in the in-place list editor and the grid code run past the project's column limit, and some one-line lambdas and loop headers do not match the house formatting. Running the formatter over these files would reflow them, so it flags them. Please bring them into line with the formatter so that reformatting does nothing and later changes carry no formatting noise. Behaviour should stay exactly the same.

In InPlaceList::WidthForItems the return expression adds the widest item, twice the width of a space, and the wxSYS_VSCROLL_X metric, all on one line that is too long. In the constructor the wxEVT_COMBOBOX_DROPDOWN handler is a one-line lambda holding two statements (setting droppedDown_ and calling e.Skip()). The CLOSEUP handler next to it is already laid out with one statement per line. I'll break the return after the space term and indent the continuation. I'll expand the dropdown lambda to match its neighbour. The other grid files get the same treatment: long calls are rewrapped, ternary columns realigned, and stray double blank lines dropped.

This is purely layout. The arithmetic, the order of the statements, and which events are bound all stay the same, so I'm not touching any logic. Doing it by hand could drift from what the tool produces, so the reliable check is to run the formatter afterwards and confirm it reports no further changes. No new test is needed, but the existing tests should still pass, and a build confirms nothing was broken by the rewrapping.